When opening a GigE camera fails, the caller often gets no useful error text. The last error can be empty or even read "success, no error.", so a failed open looks like nothing went wrong. A failed open should always leave a reason that names the camera's IP and the failing step, and it should keep any more specific reason an earlier step already recorded. Closing a camera also keeps its frame buffers, ray tables and processing memory alive until the device object is collected later. That memory should be freed when the camera is closed.

Right now InterfaceGige::OpenDevice returns straight away when device->open fails, and it sets no last-error text. When the device-info refresh fails with something other than QZ_W_LOAD_DATAFUSELIB_ERROR, it calls CloseLocked and returns the code, again with no text. Unless a lower step happened to call SetLastError, GetLastError keeps whatever it held before. That can be empty or "success, no error.", and DeviceManager copies it into err unchanged. I want to write a text only when nothing meaningful is stored: ip + " open_dev failed," or ip + " update_deviceinfo failed," followed by the state text. I will not overwrite unconditionally, because a step inside the open may already have stored a sharper reason. DeviceManager gets a matching fallback, FailureText, so interfaces other than GigE are covered too. That means the empty-or-success check lives in two places, and they must stay in step.

On close, CloseLocked unregisters callbacks and stamps the close time, but the object lives on until the registry's collector deletes it. Its rings, encoded frames, RGB buffer, geometry ray tables, xyz buffers and processing state are held until then. I will release them in CloseLocked through a helper that calls DeviceGige::release_frame_memory and resets frames_, xyz_ and processing_. It also calls a new GigeGeometry::ReleaseTables. I take frames_.image_3d_lock_ and then geometry_.xyz_lock(), in that order, so that no reader of the 3D points (id 6020) or of the ray tables sees them half-freed. I still need to check that other code takes these two locks in the same order, to avoid a deadlock. The next open's refresh rebuilds the tables.

Tests should check four things. A failing open or refresh leaves a text containing the IP and the step. A text stored earlier survives. A close followed by a reopen streams correctly. Reading points during a close does not crash.